When a network file receive fails partway, for example because the disk fills up, the logged error often gives no cause: the buffered file write comes up short without saying why. Receive failures should log the real reason, just as local file copies already do.

On the receive path, ZqNetHostConnection writes incoming data through a local helper, writeWhole, which loops on QFile::write and logs currentReceiveFile.errorString() when a write fails. Its own comment admits the problem: a write cut short by a full disk reports no error of its own, so the logged string can be empty or beside the point. ZqFileCopyWorker already handles this case. Its private writeAll loops on raw ::write, retries on EINTR, and stops when a write returns zero or less, so errno can name the cause. But that method reads destinationFile.handle() directly, which ties it to the worker instance.

I would rather not copy that loop. I'll make writeAll a public static that takes the descriptor as a parameter, with the comment about raw writes moved into the header. The worker then passes destinationFile.handle(). The receive path passes currentReceiveFile.handle() and logs the returned error in place of errorString(), and writeWhole goes away. The discarding case still skips the write. A test should fill a small filesystem and check that the logged receive error names the out-of-space cause.